When a SEP firmware flash fails, the failed result only gives the status. It cannot tell whether no byte of the image reached the enclosure, whether the download broke off partway, or whether the SEP got every piece and refused the image. These cases need different handling. An untouched SEP can simply be retried. A half-written one may need recovery. A refused image probably means the wrong file. The download command should record how far the image got, and the flash operation's failed result should report it as an attribute so callers can act on it.

Today FlashSESFirmware::send checks its arguments and then goes one of three ways. The single-command modes call sendWithRetry once. sendChunked loops over pieces of m_chunkSize under EnclosureDownloadLock. sendSRecords groups records up to m_recordEnds boundaries. Every path ends in sendWithRetry, and that returns only whether the piece was taken. A piece the device refused and a piece that never got an answer (a low-level transport error) both come back as false, so the caller cannot work out how far the image got.

I'll add a Delivery state with three values: Nothing, Partial and Whole. send resets it to Nothing first, so a refused argument check leaves it there. To know whether the device answered, sendWithRetry sets an m_answered flag. It is cleared before each send and set on success. It is also set once the low-level-error branch is passed without breaking out, which means the device returned status and sense. A thin sendPiece wrapper then records Whole or Partial only when the piece was answered, and the caller tells it whether the piece is the last. Putting that bookkeeping in one wrapper is simpler than threading it through three loops. In sendChunked a piece counts as last when remaining equals m_chunkSize. The trailing short piece and the single-command modes pass true. In sendSRecords it is last when next equals m_recordEnds.size().

Some edge cases need care. A refusal on the final piece still counts as Whole, because the device answered it. The operation layer then uses the overall result to tell refused apart from sent whole. A transport loss on the first piece leaves Nothing. A loss after earlier pieces were answered leaves Partial, since the last answered piece was not the final one. An image for another model is refused at the end and counts as Whole.

SEPFlashThreadable keeps a string value that starts as nothing-sent. It maps the command's delivery in downloadInPieces and adds ATTR_NAME_IMAGE_DELIVERY to result() only on failure. The test should check each case: taken whole, one command, binary text refused by the check, first piece lost, refused at the second piece, power lost after the first, refused at the last, and a foreign image. It should also check that delivery() reads Nothing before the command is sent.